The editor window class has grown into a catch-all. Besides owning the document, it forwards calls for the Get and Send preset dialogs, the transfer status strip, the undo history, backup, restore and compare. Each of these forwarders duplicates a method of a part the window already owns, so the window's public surface keeps growing and the same thing can be reached two ways. The wanted outcome is a slimmer window whose callers, tests included, reach each concern through the part that owns it. Dialog behaviour and test coverage of the Get and Send preset dialogs must stay unchanged.

Today the tests in this file reach the slot dialogs through the window. They call `window (0).showGetPresetWindow()`, `getGetPresetWindow()`, `showSendPresetWindow()` and `getSendPresetWindow()`. On the window these are one-line forwarders onto the `controllerDialogs` member. The header already forwards `getConnectionStatus` the same way, through `controllerDialogs->getConnectionStatus()`. So the dialogs are already owned by that part. The window just re-exports its interface.

I'm trimming the header's forwarders. That covers the dialog ones, the connection status getter, `getUndoManager`, `backUpAllSlots`, `restoreAllSlots`, the restore question texts, `getSlotRestore` and `compareWithFile`. Once they go, every caller has to go through the owner. For this file that means each dialog call becomes `getControllerDialogs().showGetPresetWindow()` and similar. The window needs a public `getControllerDialogs()` accessor returning a reference. That one accessor is cheaper than a set of forwarders that grows with every new dialog.

One alternative is to keep the forwarders and only delete the unused ones. I don't want that, because it leaves two routes to the same dialog. It also makes the window header the place where every future dialog lands. Another option is to make the tests friends of the window and reach the member directly. That couples the tests to private layout. A named accessor is the smallest stable surface.

The semantics to keep are the ones these tests already assert. Showing the Get dialog three times, twice by command and once through `showGetPresetWindow` (the route the "Get From Hardware" button takes), must leave the same instance and one `GetPresetWindow` in total. Each window keeps its own dialog, so a second window yields a different pointer and two dialogs in total. Cancel must destroy the dialog and null the owner's pointer. Reopening must give a fresh one. Closing a window must take its own send and get dialogs with it and leave the other window's dialog alone. A Get that is under way when its window closes must be cancelled with no listener left on the engine. Pressing Get must close the dialog right away. The `perform` path for `CommandIDs::getPreset` now calls `controllerDialogs->showGetPresetWindow()` directly. The command route and the accessor route therefore hit the same object, which is what the "twice leaves one dialog" test pins down.

Beyond this file, the transfer strip tests need the same treatment. They should use `getTransferStrip().getBar()` in place of `getTransferStatusBar()`, and `SendOutcomeReport::getSendCancelledTitle()` in place of the window's static. Their `startSend` and `startGet` helpers should go through `getControllerDialogs()`. In the window's source, `markAsUnchanged`, `recordStep` and `showEndMessage` calls move onto `history` and `transferStrip`. Because of that, includes of `SafeFileWriter.h` and `ZKSysEx.h` that are probably no longer needed there can go. I still need to check for any other caller of the removed forwarders, likely command classes and other tests, and reroute those too.

No new test is needed, since the change is structural. The existing assertions should pass unchanged except for the call path. That is the point: the dialog identity, the counts of `GetPresetWindow` and `SendPresetWindow`, the "MIDI Error" alert count and the slot-selection behaviour, such as fetching slot 24 or writing slot 7, all stay exactly as asserted. If any of them shifts, the accessor is handing out a different object than the command path uses.